The room activity page and the member statistic widget carry identical copies of the date-range handling. That covers showing the date button for the current range, opening the range picker below it, and refusing a range that is too long with a tip. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today CRoomActivePage and CActiveMemberStatisticWidget each do three things in their own code. ShowRange sets the date button to "全部时间", unchecked and with no clear mark when the manager is in all-date mode, and otherwise to RangeText of the manager's range, checked and with the clear mark. ApplyRange first converts seconds to days with DaysFromTimes, then tests IsRangeTooLong and shows RangeTooLongTip on the widget. OnTabIconClicked builds a CFilterPopupFriendTime seeded with the manager's range and connects sgnTimeConfirmed. The page helper already holds DaysFromTimes, RangeText and the tip helpers, so it is the natural place for all three.

I will add three static functions to the helper. The first folds the day conversion and length check together and takes the widget the tip should show on. The second sets the button from the manager's state. The third opens the picker and passes the chosen seconds to a std::function callback, since each caller applies the range its own way. The header only needs a forward declaration of CTabDateButton and an include of <functional>. The popup's header include moves into the helper's source. The connection stays tied to the parent, so the callback is not called after the parent is destroyed. A test should check that a too-long range returns false and shows the tip, and that all-date mode hides the clear mark.